Every played frame of the simulated test card copies the whole still picture back and repaints the window in full, even when only a few small areas change: the time and frame-number lines, the moving mark and the code bands. That makes playback costly. Drawing should touch only what actually changes between frames.

Today the header declares DrawCardStill, DrawCardChanges and CardStillMatches. The player caches the still part and, for each frame, copies all of it into the picture before DrawCardChanges draws over it. Nothing tells the caller where the changes land, so it cannot restore only those areas. I am declaring CardChanges, which fills at most kMaxCardChanges rectangles: the changing text lines, the mark and the code bands. It also reports through putBack how many of the leading ones need the still part restored under them. Text is drawn over the picture and the mark moves, so those areas have to be put back. The code bands are painted whole by every frame, so they do not.

I am computing the rectangles from the same Layout, FirstLine and Mark helpers that the drawing code uses, so they cannot drift apart. A zero-sized layout returns 0. Tests should check that every pixel DrawCardChanges touches lies inside the returned rectangles, and that pixels outside them match the still part.